When someone clicks a camera's web-configuration link on a machine where no web browser can be started, nothing visible happens. The user cannot tell whether the click registered or what went wrong. Opening a camera's page should instead show an error box explaining that no web browser could be started, and asking them to open the camera's address in a browser themselves. The message must include that address so they can copy it.

Opening a camera's page goes through the Qt user interface's OpenWebPage. It probably hands the URL to the desktop's opener and ignores whether that succeeds, so a failed launch goes unnoticed. The fix belongs in the Qt user interface, not in the discovery form. The form already calls OpenWebPage through the interface, which the test double records as WebPages. OpenWebPage needs to detect the failure and show a modal error box parented to the window set with SetParentWindow. The text is "No web browser could be started.", then a newline, then "Open <url> in a browser yourself." I prefer an error box over a status-bar note because the user has just acted and expects something to open. A quiet status line is easy to miss.

The test uses a real TQtUserInterface, not the double, with the shown discovery form as its parent. To make launching fail reliably, it points PATH at an empty temporary directory. It also unsets BROWSER and DEFAULT_BROWSER, since the opener may consult them. The box is modal and blocks, so a zero-delay single-shot timer finds the active modal widget, records its text and accepts it. PATH is restored right after the call. The test pins down the exact message text, including the URL passed in.